Two sound cues need their timing adjusted. The puzzle-solved fanfare ends its final C major chord too abruptly; the chord should be held a little longer and released more slowly so the win lands. The "not in dictionary" cue runs longer than such a small rejection should.

In PuzzleSolved the final chord starts at 5.0 and is held for `hold` = 3.0, then released over `letGo` = 1.5. These values are shared by every voice of the chord, starting with the AddBrass calls at 84, 76 and 72. Raising them to 3.3 and 1.7 keeps the voices together and lengthens the tail without touching the horn and bass lines before it. I change the two constants rather than any single voice. The Finish call at the end of PuzzleSolved probably sets the total length, so I still need to check that it leaves room for the later end of the release.

In NotInDictionary the two soft tones are followed by Finish(track, 0.62, …). I cut this to 0.45 and leave the fades and the LowPass as they are. The catch is that the second tone starts at 0.42 with length 0.42, so it is already cut off at 0.62 and will now be cut off even earlier. I accept that because the cue should be short, but the 0.005 and 0.03 fades need to keep that cut from clicking. The committed WAVE files probably have to be regenerated. Any resource test that checks WAVE formats should keep passing, and a duration check on these two cues would confirm the new lengths.